Three test fixtures each repeat the same helpers for a modeless dialog: opening it, destroying it at teardown, and measuring where controls and the window sit. These are the resizable-dialog, pivot-layout and history-box fixtures. The copies can drift apart, and every new dialog test has to paste them again. I want one shared place for that plumbing, and the tests should behave exactly as they do now.

Today ResizableDialog, PivotLayout and HistoryBox all derive from UtilityDialogTest. Each one owns a std::unique_ptr to its dialog and overrides TearDown to destroy the window and reset the pointer. ResizableDialog and PivotLayout also define identical Close, Place and WindowRect helpers. Place maps a control's window rect into client coordinates. The fixtures differ only in the dialog type: UtilityDialog in two of them, PivotDialog in one. A plain base class holding a UtilityDialog pointer would not fit PivotLayout, so I'll template a fixture on the dialog class and put it beside UtilityDialogTest in the shared header. That fixture carries the pointer, Close, TearDown, Place and WindowRect. The header then needs <memory>.

In this file, ResizableDialog keeps only what is specific to it: Open with its stackedPanes hook, Grow, and the pane members. Its Open still calls the inherited Close first. HistoryBox's SetUp must call the new base's SetUp. Its old TearDown did exactly what the shared TearDown does, so dropping it loses nothing. The existing tests should pass unchanged, and one check is that the dialog is still destroyed when a test fails partway.